The comparison table builds its CSV export and tab-separated clipboard text with its own private quoting code. Other exports that need the same format would have to copy that logic, and the copies could drift apart in how they quote. The comparison CSV should come from one shared CSV writer used across the project. Its output should stay the same: the header, then one line per row, with fields quoted where needed.

Right now TComparison::Csv defines a local lambda. For each row it runs every field through Csv_Field, joins the results with the separator and adds '\n'. Csv_Field returns the text unchanged unless it holds the separator, a double quote, a '\n' or a '\r'. In that case it doubles each quote and wraps the field in quotes. The header goes first, then each row's Cells. This works, but the quoting lives in an anonymous namespace, so nothing else can reuse it. I want a shared TCsvWriter whose Table function takes the header, a list of cell rows and the separator. Csv then only collects the Cells of each row (with a reserve for the row count) and hands them over. Csv_Field and the QLatin1String include can go, and the header comment should point to TCsvWriter and stop describing the quoting itself.

The main risk is changing the output. TCsvWriter::Table has to keep the same quoting triggers, quote doubling and '\n' line ending, and it has to use whatever separator it is given, since the clipboard passes a tab. A test should compare Csv's output for a tab and for a comma. It should include fields holding the separator, embedded quotes and line breaks, plus an empty row list, which should still give the header line alone.